The code-keyword set is built only from Tabular List titles and the disease index. Coders type phrases ("heart failure"), abbreviations (COPD, CHF, UTI) and everyday names ("hay fever", "pink eye"), and none of these find their categories. External-cause index terms are missing too. The set should cover these sources. The command-line `generate-keywords` command must also be able to produce exactly the set the data tool commits. That means it has to read the external-cause index and take an optional abbreviation list (`--abbreviations FILE`). Existing invocations must keep working.

Today `RunGenerate` walks its arguments with a range-for. It honours only `--help`/`-h` and `--no-index`, and treats everything else as the positional STOPWORDS and OUTPUT. After the Tabular List loads, it loads the embedded disease index unless `--no-index` is given. It then calls `GenerateCodeKeywordsText(ChapterList, diseaseIndexOrNull, ParseStopWords(stopText))` and writes the result with `ReplaceFileContents`.

The generator's inputs are growing: an external-cause index and an abbreviation list join the disease index and stop words. So `GenerateCodeKeywordsText` now takes a `TKeywordSources` bundle instead of separate arguments. The data tool's `GenerateCodeKeywordsFile` already fills all four fields. If this command keeps passing only the disease index and stop words, it either stops compiling or writes a set that differs from the committed one. The committed-set test exists to catch exactly that drift.

I make the abbreviation list an optional `--abbreviations FILE` flag rather than a third positional argument. This keeps `generate-keywords STOPWORDS OUTPUT` valid and mirrors how `--no-index` already works. A flag with a value needs lookahead, so the loop switches to an index. It consumes the next argument only when `i + 1 < args.size()`. A trailing `--abbreviations` with nothing after it falls through into `rest`, and the existing positional-count check probably reports it as a usage error. The external index goes under the same `useIndex` switch as the disease index: `--no-index` nulls both pointers. Both loads share one failure path, so the message becomes a general "an index did not load". I read the file in binary with istreambuf iterators, as the data files are read elsewhere. I still need to check that the file includes `<fstream>` and `<iterator>`.

`ParseAbbreviations` probably throws on a malformed line, in keeping with the data tool's use of `std::runtime_error`. The generator itself may throw too. A CLI should not die on an uncaught exception, so I wrap the parse and the generation in a try block. Any `std::exception` is reported as `generate-keywords: <what>` and exits 1, like the other failures. An unreadable abbreviation file gets its own "cannot read" message before parsing starts. The usage text must name the new flag and the external-cause index, and point at `data/KeywordAbbreviations.txt`. It should also say that `zendra-datatool regenerate data` is what writes the committed set.

On tests, the real-data test should show that abbreviations and everyday names reach their categories: COPD→J44, CHF→I50, "hay fever"→J30, "crohns disease"→K50. These queries should need no blank fallback. "xray" should now match W88, and the item and distinct-keyword counts fall within the new ranges. The committed-set test should regenerate from the stop-word and abbreviation files and compare byte for byte. Running this command with both files should then give that same output.